Loading the replay season stats from the seasons CSV currently runs the whole replay step even when the file has no lines for the current season's year. That zeroes the predictions and rates every player from nothing. If the file holds no statistics for the current year, the user should get a read error that names the file and the year, and the league should be left untouched.

Today Load_Replay_Season_Stats stops only when Check_Seasons_CSV reports the file missing. Past that check it walks every non-lineman and clears or keeps predicted figures before reading anything. A file that exists but carries no regular-season line for Get_Current_Year() therefore credits no figures, yet it still wipes the predictions and rates the league from zeros. I want a pre-check before any prediction is touched. It should open the file quietly and skip field-count checks, so a malformed line is reported only once, by the real read. It should also skip PRE, POST and PRO lines and compare the year the way the replay form reads it: the leading whole number, with 0 for anything beyond 32 bits. To keep the two paths from drifting apart, I'll move that flag test and number parse into shared helpers that Read_Season_Line_Form also uses. On a miss I'll show a "Read Error" box naming SEASONS_CSV_NAME and the year, then return 0. For that I need the league-structure header for the current year and the message-box header.

The fuzz harness should pin this down. When a file credits no figures and lacks the year, the load returns 0, a "Read Error" is shown, and the league bytes are unchanged. When a file does credit figures, the load returns 1 and shows no message.